The TIFF probe only looks for the width and height tags in the first directory and then reports the size of the decoder's RGBA raster. It does not notice a directory with repeated or unsorted tags, where the decoder may settle on a different size. It also misses compressions or bit depths the decoder cannot handle, and strips or tiles that point past the end of the file or are too short to hold the picture. Nor does it count the decoder's working buffers. The probe should reject these files up front and give a memory estimate that reflects what decoding will actually hold.

Today ProbeTiff checks the header and the directory bounds. It then walks the entries and takes the value of tags 256 and 257 straight from the entry's value field, accepting SHORT, LONG or, in BigTIFF, LONG8. Any other tag is skipped without a look. A later duplicate overwrites an earlier one, the count is never checked, and the result is WithSize with the raster, image and alpha. Nothing about compression, sample layout or where the pixel data lives is examined. A file can therefore pass the probe and then fail, or allocate far more than expected, once the decoder starts.

The root problem is that the probe reads the directory differently from the decoder. The decoder keeps the first of two equal tags and reads unsorted directories in an order of its own. I could try to mimic "first one wins", but with an unsorted directory I cannot be sure of agreeing with it on the size. So I will require strictly ascending tags and reject anything else as a malformed directory. Every entry is checked for its place in the order, but only the tags the layout depends on are read. I'll put the reading in a small TiffDirectory helper that knows type sizes (the BigTIFF-only types only when big), finds values inline or at an offset, and bounds-checks them against the file. Entries whose count exceeds the file size are refused before the multiply, so the byte total cannot overflow. Single-valued tags must have a count of exactly one; absent ones take their defaults.

Beyond size, the probe should refuse what the decoder won't do. All samples must share one bit depth of 1, 2, 4, 8 or 16. The compression must be one I know. Image depth and tile depth must be 1. Samples must be between 1 and 16, and planar configuration 1 or 2. The pixel data is either strips or tiles, never a mix. For tiles, width and length must be present and nonzero, and their product must not exceed kMaxPixels. For strips, RowsPerStrip defaults to UINT32_MAX and is clamped to the height. The unit count is tiles across times tiles down, or strips down, multiplied by the sample count when planes are separate. Offsets and byte counts must match it exactly.

Each unit must have a nonzero byte count lying inside the file. Where the compression has a usable worst-case expansion, the stored bytes must also be enough to produce the unit's raw rows: 1 for none, 64 for PackBits, 4096 for LZW, 1032 for Deflate. The fax codings, JPEG and the others get 0 and only need to be present. The last strip of each plane may be short, so its rows are the remainder, while tiles are always whole. Raw size must account for YCbCr subsampling. This applies only for photometric 6, chunky layout and a compression other than 7, with subsampling factors of 1, 2 or 4 and exactly three samples. It is computed in blocks of hs times vs luma samples plus two chroma samples.

I'll also add to decodeBytes the largest stored unit plus one decoded unit per plane. That is what the decoder probably holds besides the raster.

Tests should pin down the following: duplicate and out-of-order tags are rejected, and a strip offset past the end or an impossibly short LZW strip gives "truncated TIFF data". Unknown compression and bad bit depth should give their messages. The short last strip must be accepted, and the decodeBytes estimate must grow with strip size.